Two gaps in the window layer break real controls. First, a child window gets no size notice when it is created. A control that builds a picture of its face for its size, such as a button given a wide width before its window exists, draws with stale dimensions. Top-level windows should still wait until they are shown. Second, when a dialog is hidden and then shown again under the pointer, a quick second press on the same spot counts as a double click. It should count as a fresh press, so reopened modal boxes behave.

Today CreateWindowEx recalculates the frame, sends WM_CREATE, and then shows the window if WS_VISIBLE is set. Nothing tells a child its client size or position at that moment. Controls that cache bitmaps of their face in their WM_SIZE handler never build them for the size they were created with, which is probably why a wide button's gradient does not reach its right edge. So for a window that still exists after WM_CREATE and has a parent, I send WM_SIZE with SIZE_RESTORED and the client width and height. Then I send WM_MOVE with the client origin, taken as the rect's top-left plus the client offset. The WM_SIZE handler may destroy the window, so I look up the record again before using it for WM_MOVE. I leave top-level windows alone, since they learn their size when shown.

Double-click detection keeps the last clicked window (last_click_wnd) along with a time and spot. When a window is hidden, that state survives. With a fast user, or a test clock that stands still, the first press on a reshown dialog pairs with the press that dismissed it. I could try to reset the time or spot, but the cleaner rule is that a window that left the screen starts afresh. So in the hide path of ShowWindow I clear last_click_wnd when it is the hidden window or one of its descendants. This has to cover descendants because the press lands on a button inside the form.

The same hide path should also drop hover. If the pointer was over the hidden window or a child of it, I clear hover first and then send WM_MOUSELEAVE. Clearing first means a handler that re-enters sees a consistent state. Without this, enter/leave counts drift across modal rounds.

The tests should pin down the following. A child created with a border receives exactly one WM_SIZE, and it matches GetClientRect. A top-level window created visible records none. With a manual clock, a click, then a hide and show, then two clicks yields down, down, double-click: the third press still pairs normally with the second. At form level, a modal dialog reopened twice never fires OnDblClick, and it sees one enter and one leave per round.